Each list in the app keeps its own copy of the same load bookkeeping: a busy flag, an error text, an offset, a has-more flag and a counter that decides whether a late reply still belongs to the list on screen. The products catalogue, the stock-movements list and the user-management screen each do this slightly differently, so a fix in one never reaches the others. The products catalogue should use one shared piece of load state. Its behaviour must stay exactly the same: paging, search, full loads, the error text and dropping stale pages.

Today ProductsProvider tracks m_isLoading, m_hasMore, m_error, m_currentOffset and m_listGeneration by hand. loadAllProducts and searchProductsFromApi each replace the whole list. Each then bumps m_listGeneration, sets the offset to the number received and sets hasMore: false after a full load, and count >= kSearchLimit after a search. loadProducts returns early while loading, and on refresh it empties the list, bumps the generation, resets the offset to 0 and sets hasMore to true. It captures the offset and the generation before awaiting the page. A successful non-refresh page whose generation no longer matches is dropped with a log line. Otherwise hasMore drops when fewer than kPageSize rows arrive, and the offset grows by the count.

The stock-movements provider and the user-management screen solve the same staleness problem with their own counters, m_newestRequest and m_loadSerial. I'm moving all of them onto one shared load-state type. That type holds the busy flag, the error, the offset, hasMore and a ticket. The products case differs in one way. A paged load must not invalidate earlier tickets, because a next page doesn't supersede the list. Only loads that replace the whole list do. So I need to keep three operations separate: restart, which takes a fresh ticket and invalidates older ones; resume, which takes a ticket for the current generation; and supersede, which only bumps the generation. Stock movements uses restart on refresh and resume for more pages. The user screen always restarts. ProductsProvider keeps its semantics by calling supersede where it bumped m_listGeneration and resume where it captured the generation.

I want to keep every observable detail. _setLoading keeps its early return when nothing changes, so listeners aren't notified twice. _setError and _clearError just forward. On refresh, supersede runs before resume, so the refresh's own ticket is current. The refresh branch never checks the ticket at all, because the condition includes !refresh, and I leave that as it is. isLoading, hasMore, error and currentOffset in the header become forwarding accessors with the same signatures, so callers don't change. The comment about generations moves onto the new member. The other files need the equivalent edits and the include of the shared header. Stock movements' _applyPage should probably return whether it succeeded, so that finish runs only on success.

One thing needs a look. In the other users, error and busy state may interact: fail may end loading, and setError followed by finish appears in the user screen. For products, I keep the explicit _setLoading calls exactly where they were, so the busy flag never depends on what setError does internally.

Tests should pin down a few things. A page requested before a full load or a search completes must be discarded, with the offset and list untouched. A refresh resets the offset and restores hasMore. A short page turns hasMore off, and the offset advances by the count received. A search sets hasMore from kSearchLimit, and a full load leaves hasMore false. The accessors should report the same values as before at each of these steps.